The camera modules do not declare their top-level tables in the same order, so the MultiCam file reads differently from its siblings. I want the MultiCam declarations arranged like the others, with the control table first, so the modules are easier to compare. Behaviour must not change.

Right now MultiCam declares kInfo, the GridTypeInfo holding the "VantorMultiCam" name, its dated description, kLayout and the logo, version and left-tile IDs, before kControls. The layout of these files is also being tidied elsewhere, for example the PerformanceCam file moves its HostServices and gInstance globals below the SoleInstance setup. So I am moving kInfo to just after kControls. Its initializer uses only kLayout and ID constants, not kControls, so declaring it later changes nothing. Both stay constexpr and ahead of the kServers line, which passes them as template arguments to GridType.

I am not merging the two tables or changing any value. The name and description strings and the ID order stay exactly as they are. The only requirement is that both declarations still come before GridType<kInfo, kControls>::Servers() is used. A check should confirm the module still compiles and that kServers, with its reported name, description and tile choices, is the same as before.